This source file and several around it no longer fit the project's line width. Long calls, signatures, boolean expressions and message strings run past the limit, and one header's includes are out of order. In the disc probe, the DVD+RW check is written out twice by hand. The medium-name switch also crams several cases onto single lines, which makes the profile-to-name mapping hard to scan. I want everything reflowed to the width and the DVD+RW check kept in one place. Behaviour must not change: the same names, readiness messages and overwritable, closed and unformatted results as today.

Right now `MediumName` is a switch. Several case labels share a line, four of them go through named constants, and the rest are bare profile numbers. Anything else falls through to "disc". In `DiscProbe::Describe()`, "the profile is DVD+RW or DVD+RW dual layer" is spelled out twice with `kProfileDvdPlusRw` and `kProfileDvdPlusRwDualLayer`. It appears once inside the `overwritable` expression and once for `unformatted`. Both expressions, the `GetProcAddress` cast in `Open` and the `Execute` signature all run past the line width. The same problem exists in the writer code, the control session header and the job watcher.

The formatting part is mechanical. I rewrap the long lines, keep the string literals as adjacent pieces so the messages read exactly as before, and sort the includes in the session header. None of this touches behaviour, so I keep it apart from any logic.

The duplicated DVD+RW test belongs with the data rather than with the probe. "Is this disc DVD+RW?" is a question about a `DiscDescription`, and other callers such as `CheckDisc` may well want to ask it too. So I move that knowledge behind `dvdPlusRw()` on `DiscDescription`. `overwritable` becomes `dvdPlusRw()` plus the DVD-RAM and restricted-overwrite DVD-RW profiles, and `unformatted` becomes `dvdPlusRw()` plus the background-format bits. Both 0x1A and 0x2A must still count inside that member, which I still need to write where the struct is declared. The two DVD+RW constants then have no use left here and go. `kProfileDvdRam` and `kProfileDvdMinusRwOverwrite` stay, because the overwritable test still names them. Reordering the terms of that `||` is harmless because every term is a plain comparison.

For `MediumName` I could have just rewrapped the switch. A static constexpr array of number/name pairs, laid out in rows, reads better as a reference table, though. One entry per profile makes the aliases visible, for example 0x11, 0x15 and 0x16 all mapping to DVD-R. A linear scan of fourteen entries costs nothing in an info command. The names are `std::string_view`, and I construct a `std::string` on return so the signature stays the same. That needs `<string_view>` and `<utility>` for `std::pair`. The table uses literal numbers throughout instead of mixing in the remaining constants. That is a deliberate choice: the table is meant to be read as the MMC list, and a comment says so.

The cases I have to get right are mostly about keeping the mapping intact. Every profile the switch knew must appear exactly once with the same name: 0x08, 0x09, 0x0A, 0x10, 0x11 through 0x16, 0x1A, 0x1B, 0x2A and 0x2B. Any other value, including 0, must still yield "disc". The `closed` flag still depends on `overwritable`, so an overwritable DVD+RW is never reported closed whatever the disc status bits say. That holds only if `dvdPlusRw()` matches the old pair exactly.

A test should go through every profile in the table and check its name. It should also check that a few unknown values return "disc". For `DiscDescription`, `dvdPlusRw()` should be true for 0x1A and 0x2A and false for neighbours like 0x1B, 0x2B and 0x13. The probe logic is harder to reach because it issues SCSI commands. If the reply parsing can be fed a canned disc-information buffer, I would also check that a DVD+RW with background-format status zero comes out unformatted and not closed. A DVD-R with disc status 2 should come out closed.